Tree nodes give no way to set an icon, allow in-place renaming, scroll into view or start editing. Callers such as the directory tree reach into the Qt item for these and wire up their own change signals. The tree node should offer these itself, and an in-place edit should reach the tree as a proper notification that derived trees can override.

Today TTreeNode only exposes WidgetItem(). The directory tree sets icons and the editable flag straight on the QTreeWidgetItem. It also connects its own handler to itemChanged, and that handler compares the item text with node->Text() and calls RenameNode, skipping while loading_ is set. That leaks Qt into every caller and leaves each derived tree to reinvent edit detection. I want the node to own these operations: SetIcon with an HICON kept by the caller (nullptr clears it), SetEditable, MakeVisible and EditText. The tree gets a protected virtual Edited(node, Text) whose default just takes the text, and the directory tree overrides it to rename on disk.

The subtle part is that itemChanged also fires for icon and flag changes. So the tree's own handler treats a change as an edit only when item->text(0) differs from node->Text(). The loading_ guard probably has to move into the directory tree's Edited override, or the text comparison alone may suffice, which still needs checking. A test should show that clearing an icon triggers no edit. It should also show that an invalid name brings the old text back after one message, and that a valid name renames the folder on disk and updates the tree's directory.